After the core starts up, nothing is drawn until a whole fixed step of time has passed, so the window sits blank for a moment. The first step after start-up should produce a frame at once, while every later frame keeps the usual fixed-step timing.

As I read it, Step only runs an update once the time since lastStep reaches the fixed step. Right after Init there is no earlier frame, so the first real call probably just waits out a full step. The user sees an empty window for that time. The test pins this down. It sets lastStep to 5000 after Init and calls Step(5001), only one unit later, and expects one update at once. It then expects Step(5010) to add nothing and Step(5018) to add the second update, so the fixed step still rules after the first frame.

One option is to have Init push lastStep back by one step. I would rather not: the test sets lastStep itself after Init, and that trick depends on the time base. A flag that Init sets and the first Step clears is clearer. I still need to decide what elapsed time the first update receives, and where lastStep sits afterwards, so that 5010 does not trigger an update and 5018 does. The existing tests, such as FramesAreStepsOfTheWholeElapsedTime and RelayoutWaitsForTheNextStep, set lastStep directly, so they need a look in case they now see an extra first frame.